The x86 code blocks that the program writes into the game reach into game structures (a ped's health, state, vehicle and aimed ped, an entity's matrix, flags and move speed, and matrix components) by offsets. Those offsets are not tied to the layout table the C++ side compiles against. If the two ever disagree, the injected code silently reads or writes the wrong field. The offsets the x86 sources use should be exactly the layout table's fields, and a test should fail whenever they drift.

The x86 tests already check that every code block lies at its row's address in the set. Nothing checks the structure offsets the assembly uses. The layout header holds typed fields such as ped::health, entity::matrix and matrix::posX, each with an offset. The assembly should use those same numbers and not its own copies. The matrix namespace has rightX and rightY but no rightZ, so I add rightZ at 0x08, next to rightY at 0x04, because the x86 code needs it.

I want the offsets to reach the assembler as symbols named NS_NAME, taken from field NAME of namespace NS and read from the header the program compiles. The build then has one source for them. The test sees those definitions through x86::fieldDefinitions, a list of symbol and offset pairs. I can't read the table straight in the test, because the assembler sees names and not C++ fields. So the test keeps an explicit list of every symbol the sources use, paired with the layout field's offset.

The test has two checks. First, no symbol is defined twice, using a set of symbols. A duplicate definition would be ambiguous or would hide a stale value. Second, each used symbol is present (I assert on this, so a missing entry stops with its name) and its offset equals the layout field's offset. I do not require that every definition is in the used list. Extra fields cost nothing. The used list covers the ped, entity and matrix fields named in the task, so adding a new field to the assembly means adding a row here too. The test needs game/gamelayout.h included beside gameaddrs.h.